Several of our GL rendering tests each build their own offscreen render target by hand. Each one creates a colour texture, a depth renderbuffer and a framebuffer, checks that the framebuffer is complete, binds it per frame, and tears it all down afterwards. They also each carry their own frame struct, their own PPM dump under BK_TEST_FRAMES, and their own pixel-difference and pixel-count loops. The copies are nearly identical but drift in small ways. I want all the GL tests to share one offscreen-target and frame-reading helper, so a new GL test does not start by pasting thirty lines of framebuffer plumbing. Test behaviour must stay as it is.

In the bike-drawing test, DrawBikeGl::SetUp builds the render target itself. It generates a `view`×`view` RGBA8 texture with nearest filtering, a 24-bit depth renderbuffer and an EXT framebuffer with both attached, then asserts that glCheckFramebufferStatusEXT reports complete. `render` rebinds `fbo_` each frame. TearDown unbinds and deletes the framebuffer, the renderbuffer and both textures, but only `if (fbo_)`. That means the environment texture `env_` is freed inside the framebuffer guard. The HUD, scene and panel tests repeat the same sequence at 640×480 or at the panel sizes. Some also repeat frame-reading code.

The cause is just that there has been no shared place for this code. A small shared testing header can hold a target type with create, complete, bind and release, plus a shared frame type and helpers. That gives every GL test one implementation. I prefer a plain object with explicit create and release over putting this in a gtest base fixture. The fixtures already differ in their base class: PanelGl is a TestWithParam, and the others are plain Test. Each also has its own setup order, such as the window, riders and env map. A member object fits all of them without changing the fixture hierarchy.

For this file the edit is small. I include the new header and replace the three GLuints with a `target_` member, keeping `env_` as a separate GLuint. SetUp becomes a create at `view`×`view` with depth, followed by an assertion that the target is complete. `render` calls `target_.bind()` before setting the viewport and clearing. The environment texture setup stays where it is.

TearDown needs care. It can run after a failed ASSERT partway through SetUp. That failure might come before the target exists, for example when `r_` or a part model is null, and in that case the old guard skipped everything. So `release()` has to be a no-op on a target that was never created or was already released, and it should unbind before deleting, as the old code did. Once `env_` leaves the framebuffer guard, it gets its own `if (env_)` check. That also fixes a quiet oddity: the env texture was previously tied to whether the framebuffer existed. The ordering stays the same: shaders are deleted, then GL objects, then riders are destroyed and dynamics closed.

The other tests move over the same way, each with `using frame = gl_frame;`. The HUD and scene tests drop their local keep, differing and count loops. The scene test's white_pixels goes through the shared count. The panel test's brightness and mean become free functions over the shared frame. The shared frame needs `w`/`h` and a top-origin `at(x, y)` over bottom-row-first RGB. The scene test's bind_target comment notes that the terrain may bind its own framebuffer, so `bind()` must really rebind every time.

No new test is needed. The existing GL tests are the check: every expectation on pixel counts, differences and brightness should pass unchanged. Running with BK_TEST_FRAMES set should still write PPMs that look correct, which confirms the row order and dimensions. Running a test whose SetUp fails early would confirm that release on an uncreated target does not crash.